The reference helper `ReferenceRemapByColour` packs a pixel's three bytes into a colour key with a mix of promoted `int` operands and `std::uint32_t`. That invites implicit signed-to-unsigned conversion warnings and reads inconsistently. The packing should be fully unsigned and explicit, with the remap output unchanged.

`ReferenceRemapByColour` walks the pixels three bytes at a time. It builds a 24-bit key from `p[0]`, `p[1]` and `p[2]` and caches the remapped value in `known`, so each distinct colour goes through `ReferenceRemap` only once. The key is built in two places: before the lookup and after remapping. In both, `p[0]` and `p[1] << 8` are promoted to `int` while only `p[2]` is widened to `std::uint32_t`. The values always fit, so the result is correct. But the expression mixes signed and unsigned and converts implicitly, which strict conversion warnings probably flag.

I'm widening every byte to `std::uint32_t` before shifting or OR-ing, in both spots, so the whole expression stays unsigned. A shared packing lambda would remove the repetition, but the helper is small and inline, so I'm keeping the edit local. A test should confirm that colours with 0xFF in every channel round-trip, and that cached hits match a direct `ReferenceRemap` result.